The datapath description has an output stage: a separate output word width, fraction bits, a rounding mode and an overflow mode applied when the accumulator is reduced to the output. It is not wanted, and keeping it means every datapath carries and has to account for settings that add no value. The output should simply be the accumulator word, with F_c + F_x fractional bits.

Right now `datapath` carries an `output_stage` member. It holds `bits` (W_y, 2 to 64, or 0 meaning no stage), `fraction_bits` (F_y, with the default worked out from the taps), an `output_rounding` value and an `overflow_mode`. The `output_rounding` enum has four modes (toward_zero, nearest, floor, convergent). That set differs from `rounding_mode`, which `rounding_from_option` parses only as zero, nearest or floor. On top of that, `output_rounding_words` spells the four modes out. I'm dropping the whole stage, so the `output` member of `datapath`, the `output_stage` struct, the `output_rounding` enum and `output_rounding_words` all go. With the stage gone, the filter's output is just the accumulator word, which is what the no-stage case (bits == 0) already does. I'm removing it rather than keeping it off by default because a second rounding vocabulary and an extra struct per datapath cost upkeep even when unused.

Everything else that touches these names has to change too. That probably means the definition of `output_rounding_words`, option parsing for output width, fraction, rounding and overflow, any default-F_y computation from the taps, code paths that round or saturate to W_y, reporting or printing of the stage, and tests that set it. I still need to look for all of these. `word_format`, `accumulator_bits`, `accumulator_overflow` and `overflow_option` stay as they are. Tests should check that the output equals the accumulator value with F_c + F_x fractional bits, and that accumulator wrap and saturate behave as before.